When a frame with a wrong check byte arrives while a read is open, the read ends with 101. That frame may only have been line noise, and the real answer can still come. Today that late answer is taken by the next request: a serial-number read sent from the PV read's outcome gets the PV's value. A damaged answer should still end the read with 101, but the answer it may stand for must never go to a later request. Separately, a long monitoring run against a stopped transmitter must not let the list of awaited answers keep growing.

In `ZpracujPrikaz`, a frame that fails `CheckAnswerFrame` with `rcCheckByteError` is treated as the open request's answer when the phase is `Sent` and the front of `unanswered_` is the request's own. The code decrements that entry's count, pops it at zero and calls `Finish(rcCheckByteError)`. The existing comment says such a frame "may be noise", yet the code still writes the send off as answered. If the transmitter's real answer follows, nothing is awaiting it any more. A next request whose answer shape it fits, such as an int32 read started from the outcome callback, goes out at once and takes the stale value as its own.

I want to keep the outcome and drop the bookkeeping. The request still finishes with 101, but the send stays in `unanswered_`. A later request that could be mistaken for it then meets the existing rule: it goes after a probe, and it ends with 200 if that times out. I could instead keep the read open after a damaged frame and wait for a clean one. That changes what a damaged answer means to callers, and it delays the outcome by a full timeout. I could also try to tell noise from an answer by its bytes, which cannot be done reliably. Leaving the entry awaited reuses the machinery that already handles late answers. The cost is one probe on the next request, so in the engine test's cases table the damaged float read's expected figure goes from 20 to 40, and its comment must say a probe now goes first. The header comment describing the open request's answer needs the same correction.

Keeping more entries awaited makes me look at how `unanswered_` behaves against a silent transmitter. In `SendProbe`, when no probe fits neither the open request nor anything awaited, the fallback takes the first probe in `Probes` that does not fit the open request. A monitoring run alternates float and int16 reads. I think that fallback keeps choosing probes that break up runs of one kind, so adjacent entries cannot merge and the list grows with each poll. Walking `Probes` from the end picks the largest value that may serve. That probe differs from both polled sizes, and consecutive frames of one kind then merge. This needs checking against the actual `Probes` order, since I'm assuming it ends with the largest.

To test this, I want to read the list's length from outside, so I'll expose the size of `unanswered_` next to `OwedAnswers`. One test injects a wrong-check-byte frame before the PV's answer and chains an int32 serial read from the outcome. It expects 101 first, then 8 with the simulated profile's serial number. A second test polls a stopped transmitter 200 times after a block read and bounds the entry count at 8. It then restarts the device, drains the queue, and checks that a fresh read takes its own answer.

On the pty level, a read where the transmitter drops one answer for the lower range value should behave like the late case: the values still match, and that parameter is read exactly twice. I'll fold the silent fault into the existing held-answer test's loop.